The sprite and block animation editors each work out their own preview frame interval from an animation's delay. A delay loaded from a file can be negative or huge, which gives an invalid or overflowing timer interval. Both previews should share one rule and always get a valid interval.

In View::setAnimationDelay, the sprite view sets its timer to delay * TickMs + TickMs, using a local TickMs of 20. The block animation editor has its own previewInterval helper that does the same sum. Neither guards the input. A negative delay gives zero or a negative interval, and a large delay overflows int. Delays come from files, so any int is possible. I'll move the rule to one static, MapAnimator::previewInterval. It can reuse MapAnimator::TickMilliseconds, so the map's tick length and the previews' tick length stay the same value. It clamps delay to at least 0, does (delay + 1) * 20 in qint64, and caps the result at the int maximum.

Both editors then call it and drop their private copies: the sprite view here and the block editor's four call sites. Each editor file needs to include mapanimator.h. Tests should pin down these cases: 0 gives 20, 2 gives 60, a negative delay and the int minimum give 20, and int maximum / 10 and the int maximum both saturate to the int maximum.